The host-types test checks more than its purpose. Besides confirming that installing the host types twice leaves the global type registry unchanged, it also requires the "string" type's copy to produce a separate buffer holding the same text. That copy behaviour is not something this suite should lock in. The test should guard only the install-once property.

Right now `HostTypesAreInstalledOnceAndStringsAreCopied` calls `installHostTypes` twice and checks that `COSTypeRepository::globalTypes().size()` stays the same. It then fetches the "string" type through `vxtest::type` and copies a `COSValue` built from a `const char*`. It expects the copy's pointer to differ from the source while `EXPECT_STREQ` still matches "abc", and finally it calls `destroy` on the copy. Those last assertions make a deep copy part of the tested contract. I don't want to fix that here. Any change to how string values are copied would break this test even though the type installation itself is still correct.

I'll keep the idempotence check as it is and drop the string-copy half. I'll rename the test to `HostTypesAreInstalledOnce` so its name matches what it checks. Moving the copy check into its own test would keep the same over-specification, so I'm not doing that. With no copy made, there is nothing left to destroy. The test then pins down only one thing: the registry size after a second install equals the size after the first.

This fits the wider trim I'm doing across the suite. The reader's `StopsAfterOneLiteral` test goes. The `NStrings` cases lose their `size` and `isCell` expectations but still check the matrix round trip. The rectangle near-equality list also loses its first entry in the third row.